The tuner fits pattern weights as if they were the whole evaluation. We want weights that sit on top of the engine file's own evaluation, and the search adds the two. When that is the goal, the fit must learn only what the engine file misses. It must not learn everything again and count the engine's part, such as material, twice.

Today each training row's score is a blend of the opening and endgame sums: r.open times the opening terms, plus (1 - r.open) times the endgame terms. The sigmoid of that score is compared with the target. Nothing in the row carries the part that the engine file already scores. So weights meant to be added to it get fitted against the full target and end up holding that part too. At play time the evaluator sums the engine score and the patterns, so the engine's part is counted twice.

I'll give each row a fixed base score that Score adds before the blend. The fitting loop fills it from the labelled position's base, but only when the start weights are flagged onEngineFile. Otherwise it stays 0, and plain fits behave exactly as now. I'm choosing this over subtracting the base from the target, because the target is a probability and the base is in score units, so the offset belongs inside the sigmoid. The labelled position probably needs a base field; that still needs checking. A test should plant a material base plus a known rest. It should check that the fit recovers the rest and leaves material out of the terms.